Shared helpers such as logging, system queries and locking are scattered under archive and text, and PE and codec code live in mismatched folders. The tree needs reorganising into clearer directories. Raw byte offsets in ZIP header parsing also need meaningful names so the layouts are easier to read and check.

In this file, loadLocalFileHeader reads the local marker extra field. When the extra length equals kLocalMarkerExtraLen and the first 32-bit word equals kLocalMarker, it pulls encryption from offset 8 and keyLength from offset 12. Those two bare numbers are the only unexplained offsets left in the block. The central directory reader has the same problem with its +8, +12, +16 and +20 offsets into the end record and its +28/+30/+32 offsets into the central header, so I am naming all of them together. Here I use field constants beside the existing kLocalMarker ones. I keep the offsets as named constants rather than a packed struct because the code already reads through od::loadLe32 on raw pointers.

The log header include moves from archive/ to base/. This has to land at the same time in every file that includes it, or the build breaks. The values of the new constants must stay 8 and 12. A test that parses a marked entry should confirm that encryption and keyLength come out unchanged.